Checking that a chain's files were placed currently copies every name in the folder into a list and sorts it. A folder can hold thousands of files, so this wastes memory and time. The check should work by looking at each listed name in turn, without keeping the folder's names. Making scratch names should also do less allocation.

Today list_folder clears a vector and has os_list_folder push every entry name into it. The only caller I care about here, check_placed, then sorts that vector and binary-searches it for each placement. So every name in the folder gets stored and sorted, even though the caller only needs to know which of its own chain names are there. I will change list_folder to take a name_visitor, a plain function pointer plus a context pointer, and have the POSIX and Windows os_list_folder call it once per entry. The name passed to it is borrowed and cannot be kept. I use a pointer pair rather than std::function so nothing allocates per call. check_placed then marks a per-chain flag as names arrive. The fault() and failed() handling stays as it is.

next_scratch builds prefix plus std::to_string(used++), which creates a temporary string. I will instead reserve room for the prefix plus 10 digits and append the decimal digits of the unsigned counter by hand. A test should pin down the names for counters 0, 9, 10, and a large value, and check that a listing which fails still reports cannot_list.